At startup, loading the information page blocks the window thread. It is meant to run only once the main window is actually visible on screen, but today it can start before the window has been painted, so users may briefly see a blank or missing window. The page should load only after the first paint.

Right now main calls window->show() and then queues LoadInfoPage through QTimer::singleShot(0, ...). A zero-delay timer only guarantees the callback runs on the next pass of the event loop. It does not guarantee the window has been exposed and painted, because on many platforms the map and paint arrive later than that first pass. The comment claims the window is painted first, but nothing enforces that, and the blocking page read can delay the first frame. A longer timer would be a guess, so I want a helper that shows the window and runs the callback only after its first paint has happened.

That helper lives in a new app/window/FirstPaint.h. It probably watches for the window's first paint event and fires once, then stops watching. It has to fire exactly once, even if more paints follow. It should also behave sensibly if the window never becomes exposed. With the helper in place, main no longer needs QTimer, and window->show() moves inside the helper. A test should check two things: the callback does not run before the window's first paint, and it runs exactly once after it.